The basic geometry helpers for vectors, lines and angles have no direct test coverage. The line-segment tests in this file cover only part of it. Several of these helpers have error paths and boundary rules that callers depend on:

- a zero vector cannot be normalised,
- parallel lines have no crossing,
- normalised angles must land in a fixed half-open range.

I want one test that pins this behaviour down, so that a regression in these shared primitives is caught here rather than much later in higher-level geometry code.

The existing tests in this file cover the line-segment API, for example that cidut_lineSeg_getIntersection asserts and fails with csys_errAssertion on null arguments. Nothing checks the lower-level helpers that geometry is built on: cmath_vect_getUnit, cmath_vect_getDirection, cmath_shapeLine_intersection, cmath_radian_norm and cmath_double_epsilonEqual. I plan a single test that checks both the happy path and the documented failure of each.

For the unit vector, a zero input must return csys_errZeroVector and leave the output untouched. Prefilling the output with 7s makes any stray write visible. For (-3, 4), length 5 gives an x of exactly -0.6. Direction should match std::atan2(4, -3), which pins the argument order to y then x.

A line is given as a direction and then a point. I choose lines that are easy to reason about. Direction (3, 0) through (10, 2) is y = 2. Direction (0, -0.5) through (-1, 7) is x = -1. I deliberately use non-unit and negative direction vectors so the code cannot rely on normalised input. Their crossing should be (-1, 2). A third line, direction (-6, 0) through (0, 9), is parallel to the first despite the flipped direction. It must yield csys_errParallelLines.

Angle normalisation is where edge cases matter most. The range is (-pi, pi], so -pi itself must fold to +pi. I loop over a spread of inputs, including values inside the range, near its edges, and far outside (±10, 100). For each, the result must lie in the range and differ from the input by a multiple of 2π. I check that with std::remainder and a tolerance of 1e-12, rather than an exact equality that floating-point error would break.

The epsilon comparison gets one case on each side of the tolerance: a 1e-6 gap is within 1e-5, and a 1e-4 gap is not. If any of these helpers turns out not to behave this way, the helper should be fixed rather than the test loosened.